The About and "still running" windows each take the language and the language catalogue as two separate dependencies. That is redundant. The catalogue already knows which language is current, and a caller can hand a window a language that doesn't match the catalogue it passes, so the window shows text in the wrong language. These windows should get their language from the catalogue alone. Their captions, labels and placeholder substitution such as "[ProgramName]" must look exactly as they do now.

Today frmAbout is built with identity, version, languages, language and a skin hook, and frmStillRunning with options, languages, language and an end callback. Both receive the current language next to the catalogue that should already determine it. Keeping the two in step is left to every caller, and nothing stops a test or a real caller from passing a language that disagrees with the catalogue. The clean fix is to drop the separate language member from both dependency structs and have the windows ask the catalogue for its current language whenever they translate. I prefer this over keeping the parameter and checking that it matches the catalogue, because a redundant input that needs checking is still redundant. I need to confirm the catalogue exposes its current language or can translate directly. If it can't, that accessor has to come first.

Beyond the two forms, every place that builds them must change: the app wiring, and probably any other window that takes a similar struct and should follow later. In this test file, the About test and the three frmStillRunning constructions lose the language argument. That includes the loop over no-show and always-exit cases, the title-bar and Escape case, and the always-exit-already-set case. Whether the fixture's separate language object is still needed elsewhere in the file is worth a look.

The existing expectations already pin the behaviour that must not move. "About [ProgramName]" and "[ProgramName] is still running" stay as captions. Label1 still reads "Quenmark". Only ticked boxes are saved, WM_CLOSE and WM_COMMAND save and end nothing, and a preset chkAlwaysExit means the notice stays hidden and ends exactly once. Since the windows now rely on the catalogue alone, a useful extra check would switch the catalogue's language and confirm that the translated captions follow it.